The bench stubs for the flash functions use parameter names (addr, sector_addr) that suggest absolute addresses, while the flash API is meant to take offsets into the flash region. Rename them so the stubs match the intended offset-based contract and do not mislead readers.

Right now the bench versions of flash_read, flash_program and flash_erase_sector accept addr or sector_addr and discard them. flash_read fills the buffer with 0xFF, and the other two return 1. Because the arguments are never used, the names are only documentation. They currently say "address," which conflicts with an API whose callers pass offsets within the flash region. I am probably aligning these stubs with a header or a real driver that uses offset, so that the stub and the declaration agree and a reader is not tempted to pass absolute addresses.

The only change is the rename to offset and the matching (void)offset casts. The fill loop, the 0xFF value and the return value of 1 stay the same, so behaviour does not change. I should check that the declarations and the real implementation use offset, and that flash_erase_sector's comments say whether the offset has to be sector-aligned. Existing tests that read back 0xFF and expect a return of 1 should still pass.